The selection overlay, the red-to-white points drawn over a mesh while a brush or deformer is current, is rebuilt from scratch on every draw. With several views each draw walks every vertex again, even when neither the figure nor the weights have changed since the last draw. That is wasted work on dense meshes. The overlay should be rebuilt only when the mesh, its current selection, its displayed positions or the weights actually change. It must still follow a brush stroke live while it is dragged and show the correct points after mirroring.

DrawSelection currently clears SelectionPoints and SelectionColours on every call. It then loops over all vertices, reading GetVSelect, skipping hidden and zero-weight vertices, and appending positions from DisplayedPositions. The vectors are already kept as members to avoid reallocation, but their contents are never reused. Every view and every frame pays the full walk. I want to cache the built points together with a record of what they were built from: the mesh pointer, the selection pointer and mesh.DisplayRevision. I'll rebuild only when one of those differs. DisplayRevision covers the figure moving. Nothing there covers weights changing in place, because the selection object stays the same. So I'm adding a SelectionDisplayStale flag on the mesh that the drawing clears after a rebuild.

Because clearing the flag writes to the mesh, DrawSelection and TTarnwick_SceneView::Selection lose their const. The header comment should say that drawing clears the flag. Every path that changes weights must set the flag, or the overlay shows stale points. TTarnwick_WorkingWeights::SetRaw needs it, since that covers live painting mid-stroke, not just commit. MirrorCurrentSelection needs it too, after any recompress. Other writers to the selection, such as harden, soften and invert, probably go through these paths, but that still needs a look. I'd rather use an explicit flag than hash or compare the weights, which would cost as much as the rebuild itself.

Tests should pin down two things. After a paint stroke and DisplayFrame, the count of points shown equals the count of vertices with positive weight. A stroke that starts off the figure and erases only once it is dragged onto a corner must leave a point count matching what remains. That shows the overlay follows the drag, not just the press. A public SelectionPointCount accessor lets the tests read this.